Filling the list grid from a query is slow once a list has many rows. Every cell looks up its column by name again, every row is copied into its own list, and the grid announces each new cell separately. I want lists to fill much faster while reading exactly the same values as today: Unicode text, reals, integers, numeric strings, NULLs and blobs. A statement the database refuses must still fail cleanly, including one that fails partway through its rows or holds more than one statement. It should leave nothing open and report the error once.

Today Query::open runs the statement through a forward-only QSqlQuery. It copies the field names into m_columns and each row into a QVariantList appended to m_rows. Reading a cell goes through value(name), which scans the column names case-insensitively on every call and warns when nothing matches. read_rows in the authoring grid calls text by name five times per row and calls setItem per cell. Each setItem makes the table model emit its own signals. So a large list pays a name search per cell, a list allocation per row, and a model notification per cell.

My plan is to hold the result in one flat store: the column names, a row count, and a single run of values indexed by row times column count. Query then delegates reading to that store and keeps only the cursor. On top of it I want a way to find a column's index once, returning -1 when there is none, and to read the current row's text by that index. Name lookup tries an exact match first because statements usually spell columns as they are read, then falls back to case-insensitive. That keeps today's tolerance for mixed case. Reading by index returns an empty string for -1, for an index out of range, for a NULL, and once the cursor is past the last row. In the grid I find the five column indexes once. I fill the cells under a QSignalBlocker on the model and then emit one dataChanged covering the whole grid so the views still update. I could have cached name lookups inside Query instead. That would still leave the per-row lists and the per-cell signals, which are the larger costs.

Failure handling has to stay honest. If reading fails, open reports the store's error through the existing report_error path, resets the store to empty and returns false. close already ran first, so a previously open result is gone: is_open is false, count is 0 and eof is true. Errors can now surface while stepping rows, not only at prepare time. An overflow in abs on the smallest integer is one such case. A string with two statements must be refused rather than half-run. Each case should produce exactly one report.

Conversions are where a new reader is most likely to drift. Non-ASCII text must come back byte-for-byte. A real like 2.5 must print as 2.5. A blob x'4142' must read as AB. NULL must give an empty text and integer 0. A text '12' must still convert to integer 12.

The tests should pin all of this. They should cover mixed-kind values in one row, Unicode round-tripping through an insert, and lookup by index. That includes a differently-cased name, a missing column giving -1, reading index -1, and reading past the last row. A data-driven refusal test should cover a missing column, bad syntax, two statements and a failing row. Each should check the closed state and a single error containing the expected words.